When the sending window's audio stream is closed and opened again, its frame numbers start over at zero. The keyer behind the sending sound is still on its old, much later frames. So a held dit after a restart comes out with the wrong element lengths or spacing. After a reopen, keying should carry on smoothly on the same timeline. Marks should keep their true unit lengths, and the marks' audio clock should keep counting up.

Today SendingSound::Mix takes firstFrame straight from the stream and uses it as the position on the keyer's line, and the marks are placed on that line too. A reopened stream hands in firstFrame 0 again while the keyer's NextDue and the marks still sit far ahead. The keyer's scheduled transitions therefore no longer line up with the frames actually being rendered, so dits lose their unit and the gaps between them. I don't want to reset the keyer on reopen, because that would drop a held paddle or a mark in flight. Instead I'll keep an offset: the keyer's line minus the stream's frames. I'll also keep an atomic count of frames rendered so far. When a callback's firstFrame plus the offset falls behind what has been rendered, I raise the offset so the line picks up exactly where the last callback ended. Then I shift firstFrame by it before anything else uses it.

I'll store `end` to the counter with release at the end of Mix, and expose it as RenderedFrames with acquire, so the window can read the marks' clock. The offset only ever grows, so ordinary callbacks are untouched. The test renders 100 blocks, then restarts at frame 0 with a dit held for three units. It should find RenderedFrames continuing past the first run, and the first two marks starting at `before` and two units later, each one unit long.